The engine wraps three pieces of state behind forwarding methods, and the plug-in and the tests go through these. Setting targets passes through a setter. Readiness and rate come from isPrepared() and preparedSampleRate(). The tests reach the targets only through the inspector. These wrappers add indirection without protecting anything. The plug-in should work with the target parameters, the prepared flag and the sample rate directly. Tests should check the same state the plug-in relies on.

At present the engine exposes setTargetParameters, which runs the published values through CorvaleParameters::sanitized against the current targets. It also exposes isPrepared() and preparedSampleRate(), which just return the private prepared and sampleRate. The plug-in calls these in prepareEngine and updateEngineTargets. The tests call them too, or write targets through the inspector. I plan to make targetParameters, prepared and sampleRate public members where they already sit in the member list, rather than gathered into one section. That keeps the declaration order, and with it the destruction order, as the comment describes. The cost is that the sanitising guarantee moves to the callers. updateEngineTargets now has to call sanitized itself. The comments need to say that prepare refuses unsanitized targets.

For this test file the change is mechanical. The check after preparation reads prepared. The reset-versus-prepare check reads sampleRate: it stays 44100 while the plug-in is deactivated and becomes 96000 on activation. Nothing else in this file changes. The existing expectations still pin down that a reset never re-prepares at a new rate, and that the tail is 96000 × 120.